The profile-loading fuzz target keeps its own hand-written list of what the window shows: the folder text boxes, the profile name, the folder list and every filter pair. That list duplicates what the form already exposes as its shown profile, and it can drift when fields are added. It also only compares the round trip against itself, not against what the codec read. The round-trip check should instead assert against the codec's profile with filter defaults applied, plus the profile name, so both checks agree and there is less code to maintain.

The fuzzer loads a fuzzed profile into Form1 and first checks that form.ShownProfile() equals the codec's read.profile after FillFilterDefaults. It then saves the profile as "fuzzed", loads it back, and compares a snapshot from the local shown() helper taken before and after. That helper gathers the text of txt_Downloadfolder, txt_Downloads, txt_Uploads, txt_Searchresults and txt_profilename, plus the list_Folders items and each txt_filterext/txt_filterfolder pair. So the round trip is judged by a second, hand-maintained idea of "what is shown" that runs alongside ShownProfile.

I drop shown() and its anonymous namespace, along with the vector include. The reload is then checked by comparing ShownProfile() against the same expected profile. That is stricter: a save/load cycle must reproduce exactly what the codec read, not just match whatever was on screen before. I expect ShownProfile to cover the folders and filter fields. It probably does not carry the profile name, though, so in both places I add a condition to the same check that txt_profilename.text() is "fuzzed". For the first check I assume the load path sets the name to "fuzzed"; that still needs a look before I rely on it.

The earlier checks stay as they are: no error messages after saving, filter categories are defaulted unless the download folder is empty, and the registry is never touched. One edge case is an input the codec rejects. Those return before reaching these checks, so they are unaffected. The main risk is a field that shown() covered but ShownProfile() does not, so I should confirm ShownProfile() includes the folder list and all the text fields.